The GAMBLE and ROULETTE buttons on the button bar look unavailable and do nothing when clicked, because the card gamble and the roulette are not wired into the game. Players should be able to gamble the win on the meter with a card or take it to the roulette from the game screen. Only BANK should stay dimmed and dead until the bank console exists.

Today BarButtonOffered turns away kBankButton, kGambleButton and kRouletteButton alike, so all three are drawn dimmed and are never enabled. The bar test ButtonsTheGameDoesNotOfferAreDimmedAndDead pins that down for the three buttons. In Action, the gamble and roulette numbers fall through with no case to handle them. I am letting BarButtonOffered refuse only the bank. Then I am adding Gamble and Roulette callbacks to BarActions, next to ShowPaytable, rather than having the bar reach into the gamble itself. The program fills those callbacks with its TGamble and the card and roulette screens. Gamble runs when the game screen is up and no spin is in progress. Roulette also needs a win on the meter and no feature running.

HandleBarClick must also count an unsettled gambled card as busy, through Session.GambleActive, so the buttons that RefusedDuringSpin treats as refused during a spin stay refused until the card is settled. The program side needs more changes too. Reel-window clicks go to the gamble. The menu screen is refused while a card is active and otherwise ends a waiting gamble. Redraws keep the gamble screen showing. In the test, I am narrowing both loops to kBankButton only, so it still checks that the bank is dimmed, disabled and ignores clicks while credits and a win are present.